Stored dates ("ДД.ММ.ГГГГ") and times ("ЧЧ:ММ:СС") are read in several places, and the readers disagree. The key used for moment comparisons accepts a date with any characters where the dots belong, and a time such as "25:99:00". Taking a row's moment rejects both. The spreadsheet export uses yet another set of rules. So one hand-edited row can count as a valid moment for one feature and not for another, and a row can fall inside a moment range while its own moment says midnight. Every feature should judge a stored date or time the same way.

Right now this file reads the stored DATE and TIME fields twice, in two different ways. `storedKey` trims both texts and pulls digits out by position through a local `digitsAt`. It requires the date to be exactly ten characters and valid per `QDate::isValid`, but it never checks that the separators are dots. For the time it checks neither the length, the colons nor the ranges, and falls back to midnight only when a digit is missing. `rowMoment` instead converts the bytes with `QString::fromLatin1` and parses them with `QDate::fromString` and `QTime::fromString` against `kDateFormat` and `kTimeFormat`. The export code has a third positional reader of its own. That one checks the separators and keeps hours below 24, minutes and seconds below 60.

Because of this, "01/02/2020" produces a key here but no row moment. "23:75:00" produces a key with 75 minutes in it, while `rowMoment` turns it into midnight. The cause is not one wrong condition. It is three implementations of one rule, and each has drifted. Patching `storedKey` to check separators would fix the symptom I can see and leave the next drift waiting.

So I want one reader for the stored date and one for the stored time, in a shared header that both this table code and the export include. I will probably call it `storedmoment.h` and give it `storedDate` and `storedTime`, returning optional day/month/year and hour/minute/second. Their rules should be the strictest of today's: trimmed input, fixed shape, correct separators, a valid calendar date, and a time of day within range. Because the export currently trims the `QByteArray` itself and will now hand over the raw bytes, the shared reader has to do the trimming. I also prefer the positional reading to `QDate::fromString` in `rowMoment`. The export's comment already says a general parser costs more than needed, and reading through `textView` avoids building a QString per row.

With that in place, `storedKey` builds its number from the parsed parts and uses midnight when the time is blank or unreadable, as before. `rowMoment` builds its `QDateTime` from the same parts, with the same midnight fallback. The `QDate` and `QTime` it constructs then only ever receive values the reader has already validated. `kDateFormat`, `kTimeFormat` and the local `digitsAt` become dead and can go. `kMomentFormat` stays, since it still serves other code here. In the export, `calendarValue` reduces to calling the readers and wrapping the result in `lxw_datetime`. Its time branch needs the same treatment. I should check that nothing else in the project keeps a private copy of these rules.

For edge cases, a blank time is midnight here but "no value" in the export, which writes it as text. So the shared time reader must report blank as absent, and each caller chooses its own fallback. A date with surrounding spaces must still parse. 29.02 must be accepted only in leap years. A nine- or eleven-character date must be rejected. Since the old table `digitsAt` guarded its own bounds, the new reader must check the length before indexing.

Tests should pin down that `storedKey`, `rowMoment` and the export's calendar value agree on the same inputs. The inputs should include wrong separators, an hour of 24 or a minute of 60, a blank time, padded text, and an invalid date such as 31.04. In each case a rejected date should give no moment and no key, and a rejected time should give midnight in both table functions.